The main viewer window exposes its whole widget tree as public members: the menu bar, the "Источники" and "Сохранить" menus, the print, bitmap and spreadsheet actions, the tab pages, the chart page and the status line. Other windows and the tests reach in and use any of these directly, so the viewer's internals cannot change without breaking code elsewhere. I want those controls hidden behind the window, with only a few deliberate ways in for other windows. The report tests for saving a spreadsheet, saving a bitmap and printing must keep checking exactly what they check today.

In this test file every case works straight on the viewer's public members. It triggers `xls1`, `bmp1` and `N1` to save a spreadsheet, save a bitmap or print. It reads `StatusLine->text()` to check the "Сохранено: " message. It takes `ChartPage->Chart` to compare the bitmap size and to feed the writer tests. It checks `PageControlData->isHidden()` before and after saving a bitmap, before any load. Once the viewer's header moves these members into the private section, none of that compiles. The controls the rest of the program really needs will come through a few entry points instead: menu-item adders, a `chart()` accessor, and request signals for print, bitmap and spreadsheet.

The tests still have to press the real menu actions and look at the real status line. That is the point of these cases: a click on "*.xls" should produce the dated file name, the overwrite question and the status text. So I don't want them rewired to emit the new signals or to call internal save functions. Making the test class a friend of the viewer would also work, but it ties the production header to each test that needs access. I'll use a small test-side view of the viewer's controls that is built from a reference to the window, so the production header never names any test. How it finds the widgets still needs a look when I write it, probably by object name or one narrow friend declaration. The other window tests need the same access, so they share the helper too.

Most call sites build a temporary helper and take one pointer from it. That is fine, because the pointers refer to widgets the viewer owns, so they stay valid after the temporary is gone. This includes the `const TChart&` references used later in the bitmap and writer tests. In `unwritableFolderShowsTheErrorAndKeepsTheData` the loop over actions also compares `action == xls1` to pick the file extension, so there I build one named helper before the loop and use it for both the list and the comparison. That keeps the code readable, and it holds as long as the helper returns the same object every time, which it should.

Some things stay as they are. `viewer->Store()`, `BeginLoad()`, `TimerLoadTimer()`, `resize`, `show` and `windowTitle` remain public, so those calls don't change. The reports window's `pdf1` in `fullDiskKeepsEveryOldFile` is a member of a different window, and nothing moves it here, so that entry stays as it is.

Other things change alongside. The log-file tests and the chart-page window tests reach `N1Source`, `N1_2Separator`, `SysPage`, `PageControlData`, `StatusLine` and `ChartPage` in the same way, so they need the same rewrite. The production code that used to add items to the source and save menus, or wire itself to `N1`, `bmp1` and `xls1`, has to move to the new adders and signals. That part I still need to trace through the reports and connection windows. The stray second `signals:` label in the header goes away when the request signals are added.

The tests should pin down that behaviour has not moved. The spreadsheet lands under the dated name, with one overwrite confirmation and the native-separator path in the status line. Cancelling all three actions writes nothing and proposes two names. An unwritable folder gives exactly one error naming the path, no file, no "Сохранено" text, and an unchanged row count. The bitmap matches the chart's size on white, even before any load, when the data pages are still hidden. Printing gives one page. Every assertion stays the same and only the way the tests reach the controls changes, so this file checks that the privatisation kept the actions intact.